Several test sources each spell out umockdev testbed records by hand, repeating the "P:", "SUBSYSTEM", "DEVTYPE" and "DEVNAME" lines for USB devices, interfaces, tty and hidraw nodes. Each also has its own way of adding a record and reporting failure, and the wording differs: one prints the GError message, another drops it. I want one shared way to build these records and one shared way to add them. Then a change to the record format happens in one place, and every failure reports the same way.

In this test fixture, `add` calls `umockdev_testbed_add_from_string` directly and asserts success, printing the GError message and the record text. `add_usb_device`, `add_interface` and `add_tty` each build their record strings inline. The same strings appear again in the board simulator (`board_sim_plug`, `hid_devices_add`, `tty_devices_add`) and in `OwnTestbed`. `OwnTestbed::add` frees the error without printing it and shows only the first 200 characters of the record. So these duplicated copies can drift apart, and they already report failures differently.

I'm moving record construction into shared builders in `sim/udev_records.h`: `usb_device_record`, `usb_interface_record`, `node_record` and `sysfs_record`. Adding a record goes through a single `testbed_add` in `support/testbed.h`. Here `add` wraps `testbed_add` in `ASSERT_NO_FATAL_FAILURE`, because the helper asserts internally and `add` needs that failure to stop it. The extra lines that differ per caller, such as DEVNAME, the ids and bcdDevice for the USB device or the HID descriptor line, go in as a trailing string and are not turned into parameters. That keeps the builders small. Interface numbers become a two-digit hex string, so the simulator formats with `%02x` into a smaller buffer and passes just the digits.

Ordering matters. The builders must emit the same lines as before, including the DEVTYPE values and the trailing newlines, or these tests will parse differently. The existing tests in this fixture, the simulator and `OwnTestbed` cover this. A malformed record should still fail the test through the shared helper.